The device's exported public header still carries the serial link's internals: the connection flags, the raw port, stop, thread and data-event handles, and a pointer to the receive ring. The receive side only borrows the ring, the "awaiting an answer" flag and the data event from the device. So their lifetimes and meaning are spread across two owners, and host code sees state it must never touch. The receive side should own its own receive state. Reopening a line must not treat a wake-up left over from the previous line as an answer. A cancel or close coming from another thread must be able to wake a waiting exchange without using a handle that has already been released.

Today `ReceiveSide` is built from references to the device's `CSerialBuffer` and its `std::atomic<bool>` awaiting flag. `Open` is handed a data event that the device creates, and the `Watcher` gets that same event and sets it itself when a drain reports `Signal`. The device header therefore has to declare `m_pBuffer`, `m_bAwaiting`, `m_hDataEvent` and the other handles, along with forward declarations of the receive and protocol types. The receive side's comments have to explain that the ring's lock is the receive lock even though the ring belongs to someone else. Any exchanging code that waits for answers reaches into the device for the event.

I want `ReceiveSide` to hold the ring, the awaiting flag and the data event as its own members. The watcher and the exchange should then only ask it to wake or to wait. I could keep the references and just move the device's members into some private object. That would leave two owners for one piece of state, and the data event's lifetime would still be decided outside the class that signals and waits on it.

I won't create the event in the constructor, because a constructor has no clean way to report failure. Instead `Open` makes it on the first opening, under the receive lock, and returns false if it cannot. After that, every `Open` reuses the same event. The destructor releases it. Because a cancel or close may call `WakeExchange` from any thread, possibly before the first opening, `m_hDataEvent` becomes a `std::atomic<Handle>`, and waking before any opening does nothing. The event is never closed while the side lives, so a late wake cannot hit a released handle. The exchanging thread's loads in `TakeAnswer`, `AwaitData`, `ReceiveTurn::Wait`, the turn's start and `End` can be relaxed, since they come after that thread's own `Open`.

`Open` also calls `MarkEmpty` on the ring with the event and clears awaiting. That way a signal raised for the last line, or bytes left from it, is not read as an answer on the new one. A new `Close` clears awaiting and drops the port and aside handles under the receive lock, so the watcher stops steering bytes into the ring for an attempt that will never finish. `ReceiveTurn::Wait` wraps `link::WaitForDataOrPort` with the side's own event and port, which keeps the exchange from needing the handle at all.

Other code has to change with this. The `Watcher` constructor loses its data-event parameter and calls `m_Side.WakeExchange()` on `Signal`. The device header drops all the members and declarations that moved. Whatever owns the connection now probably builds `ReceiveSide` from the sink alone, checks the result of `Open`, calls `Close` when the line goes down, and waits through the side instead of a device-held event. Those call sites still need a look. Tests should check that a wake-up raised before reopening does not satisfy a wait on the new line, and that awaiting is false after `Open` and after `Close`. They should also check that waking before any opening is harmless, and that a failure to create the event makes `Open` return false without half-opening the line.